When a table name is refused or a table fails to open in the database browser, the user only gets a bare "Hiba" box. The message should say what went wrong: that no name was given, that the typed name is not a table (listing the ones that can be opened), or why opening failed.

Right now BitBtn1Click and openReadOnly show a bare "Hiba" in three cases. The first is when resolveTable returns empty for what was typed. The second is when Dataset::open throws, and the third is when the read-only model constructor throws in openReadOnly. The exception is caught but thrown away, so the user can't tell a typo from an empty field or from a database failure. I'll put the wording next to resolveTable in the maintenance code, so the browser window only passes it on. One helper handles a refused name. If the trimmed text is empty, it tells the user to type a name, giving mszkifej as an example. Otherwise it quotes the name, cut to 60 characters so a pasted blob can't swamp the box, and lists browsableTables(). A second helper wraps the table name and the cause, using platform::errorText on the caught exception.

The typed text is only echoed into the message and still never reaches SQL. The test should go through several inputs: an injection-looking string, whitespace only, an empty string and an accented unknown name. For each it should check that exactly one dialog is shown with the expected prefix and that no model was opened, and after the last one that the list of tables appears.